Recording paths are stored as plain UTF-8 strings and converted to filesystem paths at many scattered call sites, so it is easy to forget or double a conversion. Stored paths should carry their own type and become filesystem paths in one consistent way, and the label tests need to follow.

At present `SourceRecord::path`, lap sources, excluded-file paths and session source lists are all `std::string`. Many consumers call `path_from_utf8` themselves, and `guess_local_offset` takes a `std::string_view` and parses it internally. The decoding is spread across the code, and a caller can hand a raw string anywhere a path is meant. I am giving stored paths a `PathText` wrapper, explicitly constructed and readable through `text()`, with `path_of` to turn it into a `std::filesystem::path`. `guess_local_offset` will take a `const std::filesystem::path&`, so conversion happens once at the boundary rather than inside each helper. I am not adding a string_view overload, because keeping two entry points would keep the ambiguity this is meant to remove.

In this test file, the offset table keeps its string paths and passes them through `path_from_utf8`. The exclusion test builds `source.path` explicitly with `PathText`. The cases should still pin down the same results as before: a stamped name yields the guessed offset, and an extreme start such as `k_i64_max` yields nullopt. The em-dash label test should still produce the same text.